A parameter set whose cells hold unreadable or implausible numbers loads without any sign of the problem. One example is "1.387871" typed with a dot where the decimal comma belongs. The calculation then runs on zero or nonsense values. The clerk should be told, in Turkish, which list, row, row name and text is wrong, and the file line when the set was loaded from text. The parameter window should stay open and refuse to save until the value is corrected.

Today the settings struct only exposes values. `DereceDegeri` quietly returns 0 when a grade row is missing or unreadable, and the numeric fields seem to behave the same way. Nothing records what went wrong. I want the settings to carry the problems with them. `HucreHatalari` holds the messages the parameter set produces while it fills the settings, and `Denetle()` returns those messages when there are any. Otherwise it checks the values directly, so settings built in code are checked too. I am not putting the checks in the window, because the calculation and the database load need the same answer.

To keep one source of truth, I am describing each numeric setting as a rule: its list, its 1-based row, its default name, its range with an optional exclusive lower bound, whether it must be a whole number, its display scale, and an accessor. The set's cell scan and the plain value check can both walk `AyarKurallari()`. `AyarAraligi` phrases the range for the clerk. Cross-setting relations such as floor below ceiling and rising brackets go in `AyarIliskileriniDenetle`.

Tests should pin the exact message for a dotted decimal, including the file line and the comma hint. They should also check that the set's and the settings' `Denetle` agree, and that the window stays open with the clerk's text and saves only after the value is corrected.